The aligner options keep the vectorization strategy and the lane width as bare numbers. The width is 8, 16, 32 or 64, with 65 standing for saturation, and the strategy is an index from constants like kStriped and kDiag. Any uint8_t fits, so a typo such as width 12 compiles and only fails at run time. The two settings should instead be typed as the named VectorizationStrategy and DatatypeWidth choices users already see, so that wrong values are caught earlier. Library function names and refusal messages must not change.

Today AlignerConfig holds vectorization and width as plain integers. function_name checks vectorization against kDiag, indexes kLayouts with it, and switches on width over the literals 8, 16, 32 and 64 plus kWidthSat, with a default that calls internal_error. option_text switches on the same literals, falls back to "Sat" in its default, and indexes kStrategies directly. The tests loop over {8, 16, 32, 64, 65}, and 65 is an unexplained magic number. I plan to make both fields scoped enums, VectorizationStrategy and DatatypeWidth, presumably declared in the header with the Short through Long values equal to their bit counts so that a cast gives back 8/16/32/64 for the name.

I could keep integers and add named constants. That would not stop a stray number from reaching the builder, though. With scoped enums I can write switches that list every case and have no default, so the compiler warns when a new width appears. In function_name the default becomes internal_error on the raw bits after the switch, because a cast can still produce a value the switch does not cover. The range check on the layout stays, now comparing the cast value against Diag. option_text starts width at "Sat" and lists Sat as an explicit empty case, and kStrategies now needs an explicit uint8_t cast. I still need to check whether the underlying value of Sat matters anywhere else, for example in any code that compares or formats the raw width.

The builders' vectorization() and width() setters and any Python bindings probably need the enum types too; I'll check them. The tests should pin down that every strategy/width pair still builds, that the default config gives "sw_stats_striped_sat", and that Diag with Half gives "nw_stats_diag_16". They should also confirm that every name these options can produce resolves to a sound function in the loaded library.